A test helper waits until the probe simulator has logged every byte the port wrote. When the master purges the line before the simulator reads it, as a retry does, those bytes never arrive. The wait then runs out its full time-out (five seconds by default) and reports failure, and every later wait stays out of step. A test that exercises retries becomes slow and reports false failures. Bytes that never arrive should count as gone once nothing has come for a while. The wait should then succeed, and later waits should not wait for those bytes again.

WrittenTakenIn::Await loops until the simulator's FrameLog has taken in everything the port wrote. On each pass it compares the counts. Short of the deadline, it calls log.WaitForReceived for one more frame, with everything left until the deadline as the limit. If the bytes were purged from the line before the simulator read them, that next frame never comes. The call sits out the whole time-out, returns false, and leaves the agreed counts behind the port. So the next Await is out of step as well.

The fix is a silence rule in Await. While more than a second (kGone) remains before the deadline, I wait at most that second for the next frame. If none comes, I treat the rest as gone: I call Agree(port, log) so both counts are taken as they are now, and return true. Any frame that does arrive sends the loop round again and starts a fresh second, so a slow but live exchange is not cut off. When a second or less remains, I keep the old behaviour: wait until the deadline and return false if nothing comes. Short time-outs then keep their meaning. I prefer this to having the port record its purges. The helper only sees an IIOAbstract and a log, and silence is what it can observe. A longer default time-out would only make the failure slower.

One consequence needs care. The existing test checks that, while the simulator is held inside a read of register 40001, a 50ms Await returns false. That still holds, because 50ms is under a second. The test should also make sure the simulator really is inside the read before it checks, not just that the bytes are somewhere on the line. So I replace the promise-based hook with a small HeldReads class built on a mutex and a condition variable. Its hook marks itself entered and then blocks until released. AwaitEntered lets the test wait for the entry, and Release lets it go.

The hook captures this, so the destructor has to release and then RemoveHook. Otherwise a dangling hook would outlive the object. The old lambda was never removed. It worked only because the shared future stayed set.

The new test needs bytes that truly never reach m_sim. I make a second ProbeSimulator, register a COM port for its slave path, and open a CSerialComm on it. Then I agree the counts of that port against m_sim's log and write an RTU-encoded read frame through it. To m_sim this looks exactly like bytes purged before it read them. Await with a 30s time-out must return true well before then; I check under 20s rather than near one second, to stay clear of scheduling jitter. A following Await with 0ms must also return true. That shows the gone bytes were agreed away rather than waited for again. It relies on Await checking the counts before the deadline, which I believe it does, but I should confirm.

Remaining edge cases: a time-out of exactly one second or less never gives up early. A log that was cleared already has its own fallback earlier in the loop, which this does not touch. Other callers of Await that relied on a false result when frames went missing would now get true after a quiet second. They probably still need a look to see that none of them counts on that failure.